The serial transport code has the same small rules written out more than once, and the copies have started to differ. Two files each have their own way to compare device names and to find the device a master's line is open on. The copies disagree on missing handles and on a port object that does not report its name. The check for a master whose last identification names a distinct USB device is also written out twice in one file. I want one definition of each rule, shared by both places, so the port matching cannot drift apart again.

Right now this file keeps `sameName` and `lineDevice` in its anonymous namespace. `sameName` compares two texts with case ignored and returns false unless both are unicode. `lineDevice` reads the master's `handle` through `pyclass::optionalAttr` and returns None when there is no port. Otherwise it returns the port's `port` name, or the master's `address` when the port object has no such name. The other file has near-copies, `sameDeviceName` and `lineName`, which `ownPortAmong` and `portOfMaster` use. Separately, `otherUsbDevice` and `ownPortElsewhere` each repeat the same check on `_masterInfo`. It must be a dict, "USB VID", "USB PID" and "Serial Number" must be present and not None, and the serial number must be truthy.

The copies are not quite alike, which is the real problem. `sameDeviceName` rejects null handles and this file's `sameName` does not. `lineName` reads `handle` with a plain attribute access, so it raises when a master lacks it, while `lineDevice` tolerates that. `lineName` also yields None for a port object with no `port` name, where `lineDevice` falls back to the address. I'll keep one of each and make it public. `sameName` takes the null guard from the other copy. `lineDevice` keeps its current behaviour. Both move out of the anonymous namespace, and I'll declare them in the shared header next to `ListedPort` and `listedUsbPorts`, with comments saying what each returns.

For the identity check I'll add a helper inside the anonymous namespace that returns the `_masterInfo` dict as an optional when all three keys are known and the serial is truthy, and nullopt otherwise. `otherUsbDevice` keeps its own early return for a non-dict `identity` argument. After that it becomes "identity known and not this master's USB device". `ownPortElsewhere` binds the dict and reads VID, PID and serial from it as before. I prefer the optional over a plain bool because `ownPortElsewhere` needs the dict itself, and a bool would mean fetching and casting `_masterInfo` a second time.

In the other file I'll delete `sameDeviceName` and `lineName` and call `sameName` and `lineDevice`. That changes what `ownPortAmong` sees for a port object without a `port` name: it now gets the address instead of None. But `ownPortAmong` already tries the line name and then the address against the free ports, in that order. So getting the address twice picks the same port as before; it makes no extra comparisons. A master with no `handle` attribute now gets None rather than an AttributeError, and then the address match or the first free port decides. That is the behaviour this file already relies on. I still need to check other callers of the removed names, and any other place that reads the master's USB identity by hand and could use the helper.

Edge cases for the helper: `_masterInfo` missing, not a dict, a key present but None, or an empty-string serial should all give nullopt, as the inline code did. Passing an empty handle to `sameName` must return false rather than crash. `PYC_NAME("lower")` replaces the bare "lower" the other copy used, which should not change the result.

Tests should pin down a few things. `otherUsbDevice` and `ownPortElsewhere` must return false for each incomplete identity. `sameName` must match names that differ only in case, and reject non-text or null values. `lineDevice` must return None without a port and the address when the port has no name. `portOfMaster` must pick the same listed port as before, both for a master whose port object reports its name and for one whose port object does not.